The paint recorder used in tests throws away every path a widget draws, so tests cannot check shapes like rounded rectangles. The attachment strip and other chat window parts now paint their own backgrounds, and tests need to see where path shapes land on the device.

The recording paint engine in this test helper keeps texts, pictures and fills in its Painted struct, but its drawPath override is empty, so QPainter::drawPath and anything Qt routes through it (rounded rectangles, for one) leave no trace. The chat window's widgets are starting to paint more themselves. MsgAttachWidget gets a paintEvent for its grey fill and top line. Tests that find parts by object name probably want to assert what was drawn, and shape outlines are invisible to them today.

I'll keep it as small as the other records. I'll add a vector of QRectF to Painted, and in drawPath append the path's bounding rect mapped through transform_, matching how the other entries are put in device coordinates. I'll store the bounding rect, not the full QPainterPath, because tests mostly care about placement, and rect comparisons are easy to write. That needs the QPainterPath include. A test should paint a rounded rect at a translated origin and check that the recorded rect is the mapped one.